The recovery space check does not yet count the skill set data that recovery writes: each skill's files plus the set file holding the catalog. The needed space should include these, refuse to wrap past the maximum, and reject a catalog that is malformed.

Recovery space is already summed for inventories, with an overflow error when a total would pass the maximum. Skill set data probably falls outside that sum, so the reserved space can come up short once skill packages are laid down. I want a summing step that starts from a running total and adds the byte size of every file in every skill entry. It also adds the size of the set file, which is the catalog written in its compact form by write_json. Taking the size from that same writer keeps the count equal to what lands on disk, rather than a guess from the parsed value.

Each addition is checked against kMax and fails with "Recovery space overflow", matching the inventory sum. A value that is not a catalog fails with "Skill schema". The test builds one skill with an eight-byte SKILL.md. It pins three things. The total from 100 is 100 plus 8 plus the set file size. A start whose total lands exactly on kMax passes, and one byte more overflows. An empty JsonValue gives the schema error. The callers that work out the overall need still have to feed this sum in.